On screens with a scale factor of 2 (or any scale above 1), the word views look blurry. Texts, the background and the mode logo are drawn at the work area's logical size and then stretched by the system. The views should be drawn with the screen's device pixels so they stay sharp at high scaling. A built-in logo should use its sharper version, and a user's own logo should still appear at its own size. Layout, logo placement and the saved back-buffer image must otherwise behave as before.

Right now the scene surface and the back buffer are images exactly the work area's size. Repaint draws the background into the full m_nSurfaceWidth by m_nSurfaceHeight and draws the logo at its pixel width and height. It copies m_nSurfaceHeight rows into the back buffer. paintEvent and BackBuffer use that same logical rectangle. At a device pixel ratio of 2, Qt upsamples the whole image, which is where the blur comes from.

I am making the surfaces larger by the screen ratio and setting their devicePixelRatio. QPainter then keeps working in logical pixels, and all drawing code and layout stay as they are. What does not scale automatically is raw pixel handling. CopyTopRows copies rows of pixel data. The source rectangle in drawImage and the region for QImage::copy are in the image's own pixels. These three places need a rectangle in device pixels, so I am adding a DeviceRect helper that uses qCeil of the logical size times m_surfaceRatio. It matches how the surfaces are allocated, so a fractional ratio like 1.5 won't leave a column or row uncopied.

The logo is the other case. On a scaled screen, LoadModePictures loads the @2x built-in picture and reports its ratio in m_logoPixelRatio. Drawing it at Width() and Height() would make it twice as large, so I divide the target rectangle by that ratio. A user's own logo reports 1 and keeps its size. Tests should check that the built-in logos and their @2x versions are exactly double in size, that the ratio is 2 for screen ratios above 1, and that a user logo stays at ratio 1.